Every device in a redirect today plays the source at the same moment and at the source's volume. Speakers sit at different distances and paths have different latencies, so the outputs drift audibly apart, and one loud device cannot be turned down on its own. Each selected device should get its own delay and its own volume, and both should be changeable while audio plays without glitches or stalls. The interface should also show, per device, what it is actually doing: its stream format, latency, rate correction, queue cushion, and missed packets. Without this, users cannot align or diagnose devices.

Right now a RenderTarget carries its client, layout, loss mark and a move-only TargetPacer, and nothing more. The packet path hands each target the same PacketView, with the source's samples and the source's gain. AllocateScratch returns early for Float32 sources, so the scratch buffer only exists for integer formats. Float packets are read in place and are never cut to any size. Nothing about a target is sent back to the UI once it opens, except through the logs.

What I want is a row object per endpoint, a shared TargetLink, that the UI and the redirect thread can both reach without a lock. The UI writes delayMs and volume into it. The redirect thread reads each of them once per packet and writes back the figures: the stream's format, its latency from GetStreamLatency, the pacer's rate in ppm, the cushion, the queue at plan time, packets missed, and a runState that moves from Playing to Lost. Relaxed atomics do the job for the individual figures. runState is stored with release ordering, so that a reader who sees Playing also sees the format that was written before it. Links are keyed by endpoint id in engine.entryLinks, taken under selectionMutex by CopySelectedTargets, and then looked up when the target opens. An entry without an id gets no link and plays undelayed at the default volume.

The delay runs through a DelayLine inside each target. The packet path must never allocate, so every delay line is reserved up front: the longest allowed delay at the source's rate, the largest packet, and a fade length so that a change in delay does not click. The largest packet is the source's buffer size, which means AllocateScratch now has to record maxPacketFrames for float sources too. Float packets then have to be clamped to maxPacketFrames, the same way integer ones are already cut by the scratch. The delay is applied to the source's frames, as floats at the source's rate, before any per-target conversion.

Ordering matters for the pacer. It plans silence and a frame count, and only the planned frames should go through the delay line. Silence goes ahead undelayed, so frames the pacer leaves out never shift the delay. Volume multiplies the source gain through TargetGain. When a rebuild happens or the run ends, WithdrawLinks has to tell the rows that this run no longer plays them, otherwise they stay stuck on Playing. The pacer also has to expose RatePpm, CushionFrames and QueuedAtPlan.

Tests should cover several things. A delay of zero should pass samples through unchanged. A set delay should shift output by exactly the expected number of frames at the source rate, and changing it in the middle of a stream should fade rather than jump. Frames the pacer leaves out must not alter the delay. Volume should scale the gain. Float packets larger than the buffer should be clamped. A target whose stream fails should show Lost, and withdrawn rows should stop showing Playing.